Each end-to-end test file repeats the same scaffolding. Each one has its own PrintTo that names a row by its Name field, its own lambda that turns the row's name into the test name, and its own Repeated string helper. Each also builds an empty Sandbox and then fills it in a separate step. The copies drift and make every file longer. I want these helpers to live once in the shared harness and be reused. A sandbox should come ready-made from the directories, files and links a test asks for. Test names and printed parameters must stay as they are.

This file defines its own PrintTo(const Case&, std::ostream*), marked maybe_unused, so gtest prints the row's Name and not its bytes. INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns Info.param.Name. Repeated is a local helper that concatenates a line Count times. Both the EndToEnd test and SecondRunWritesNothing default-construct a Sandbox and then call Prepare(Box, Dirs, Inputs, Links). The other test file carries the same PrintTo and the same two-step setup, so the harness is the right home for all of it.

In the harness I'll make PrintTo a template constrained on the row having a Name member, and add a Row_Name lambda and Repeated. The Sandbox constructor will take Dirs, Inputs, Links and Fifos, all defaulted, and call a Prepare that now works on a tree path. gtest finds PrintTo by argument-dependent lookup in the row type's namespace. A function template in harness won't be found that way for a Case declared here, so each file brings it in with `using harness::PrintTo;`. That using-declaration looks unused to clang-tidy, which is why it gets a NOLINT with a reason. I considered just deleting the local PrintTo. That would quietly bring back byte dumps, which are megabytes in some rows.

Repeated moves to the harness with the same behaviour, so the rows that call it here should keep working. I still need to check that nothing else in this file shadows or redefines it. SecondRunWritesNothing has no links, so it can use the defaulted constructor arguments. The tests should show that the suite's test names are unchanged, and that the sandbox tree holds the same directories, files and links as the old two-step setup did.